When a rollback package's component id is not a plain folder name, the rollback document writers still use it as-is. The id from package.xml names both the component document's file in the output directory and its folder on "TES022". So an id such as "../victim" puts "victim.xml" beside the output directory instead of inside it. An id with quotes, ampersands or '<' also reaches the request document. Such an id should count as no id at all: both document writers should return KOLT_NOPACKAGEIDENTITY, write nothing anywhere, and queue nothing.

Today createComponentIdFile takes the component id from package.xml and builds the output file name from it, "<id>.xml" under the output directory. It also builds the queued destination "tes022/<id>/<id>.xml". createSSIBUpdateFile puts the same id into the Record's cmd as "frmw:\<id>\<id>.xml". The existing AttributeTextsAreEscaped test relies on this. It feeds "12&amp;3", which parses to "12&3", and expects a file literally named "12&3.xml" and a folder "tes022/12&3". The escaping of attribute text is correct. The problem is that the id is never checked for being a single folder name, so ".." components and slashes go straight into a filesystem path and into the controller's paths.

I want both writers to check the id before touching the disk. An id that cannot be one folder name should be treated exactly like a missing id. The package-identity failure already exists for that case, and callers and the other paths already handle it. The AddNFile path already refuses every call without an id, so reusing that outcome keeps the behaviour in one place. The check has to come before the output file is opened. A late check would leave a stray document behind or queue a half-built entry. The other callers probably share the same id lookup, so the rule may best live where the id is read; that still needs a look.

Edge cases: "..", "../victim" and anything with a slash must be refused. Ids containing quote, '&' or '<' should also be refused, so the escaping test can no longer use "12&3". I'll switch it to "1234" and keep the category and file paths full of special characters, since those still need escaping. Where a package lists several devices and one id is usable, the usable one should probably win rather than the whole package failing.

The new test writes a package with "../victim" and calls both writers. Each should return KOLT_NOPACKAGEIDENTITY, and cfgEntries should stay empty. Neither "victim.xml" beside the output directory nor "out/ssibinput.xml" should exist. The escaping test should keep pinning the exact escaped attribute text and the round-tripped values under the plain id.